When the serial device for the logger cannot be opened, the port only reports that opening failed, never why. Someone pointing the tool at a missing path, at a port another program already holds, or at something that is not a terminal (like /dev/null) gets the same bare failure. The system's reason for the refusal should be kept and available to callers, so the serial port can pass it on and users can tell "no such device" from "busy" from "not a serial line".

Today DeviceLine::open returns false at several points: an empty name, a failed ::open, a failed flock with LOCK_EX | LOCK_NB, and failed tcgetattr or tcsetattr. Every failure after the file descriptor exists repeats the same three steps: store errno in lastError_, close the fd, return false. lastError_ is also the general last-error slot for later reads and writes, so it cannot reliably answer why the open failed. An empty name returns false without setting anything at all.

I want a separate openError_ that open resets to zero at the start and fills with the reason on failure, exposed through an openError() override so SerialPort::open can put it in its OpenResult. To keep the repeated steps from drifting, I'm folding them into one private helper, refuse(fd). It records errno in both openError_ and lastError_, closes the fd when it is non-negative, and returns false. Because it reads errno first, it must run straight after the failing call, before anything else can change errno. ::close is the only other system call inside it, and it runs after errno has been read. An empty name has no errno, so I set ENOENT directly, which matches what a nonexistent path gives. Calling open on an already open line still returns false without touching openError_.

The interface behind DeviceLine needs the virtual openError(), and the fake line probably needs one too. Tests should check the reason for each path: ENOENT for "" and for a nonexistent path, ENOTTY for /dev/null from tcgetattr, and a non-zero error when a second DeviceLine tries to open a pseudo-terminal that the first already holds.